The test sources cover a 16-bit greyscale TIFF, but none that carries an embedded grey ICC profile. A deep grey image with a profile may take a different path when decoded and colour-managed. It should be covered so regressions in that case are caught.

The `sources` table already has an 8-bit grey JPEG tagged with `sgray.icc` and a 16-bit grey TIFF built from `deep` with no profile. The untested combination is high bit depth plus an embedded grey profile. That is probably where the reader has to convert a single-channel 16-bit image through a grey ICC transform, so a bug there would go unnoticed today. The simplest fix is another row made the same way as `grey16.tif`, with `-profile` pointing at the same `sgray.icc`. It keeps the trailing `true` flag the other deep rows carry, so it is treated the same as `grey16.tif` and `deep.png`.

I am adding a row and not changing `grey16.tif`, because the profile-free variant still covers its own path. The test should show that the tagged 16-bit grey file decodes and matches the expectations used for the other deep rows. It is worth checking whether any expected-output list or per-name handling elsewhere needs an entry for the new name.